Reading a large SGF collection for display is slower than it needs to be. Nearly every property in such files is a plain two-letter move like B[xy], but the lexer handles each one through an out-of-line call. The hot path of collection reading needs to get closer to raw scanning speed while parsing exactly the same input as before. A single read of the file should still give identical trees.

Today `SgfLexer::takePlainMove` is only declared in the header and defined in the source file. That definition checks for at least five bytes, a 'B' or 'W', '[' and ']' at the right offsets, and two value bytes that are not blank, bracket or backslash, using a local lambda built on `classOf(c) != kBlank`. The reader calls this once per move, so the call boundary probably costs more than the check. I am moving the body into the class in the header so it can inline. `classOf` and `kBlank` are probably internal to the source file, so the header body cannot use them. I am introducing `plainValueByte` on top of `isSgfBlank` instead, and `isSgfBlank` has to move above the class so the inline body can see it.

`classOf` and `isSgfBlank` must agree on what counts as blank (space, CR, LF, tab). Otherwise values like "a\t" could start being accepted or rejected differently, and that still needs checking. The edge cases a test should pin down are fewer than five bytes remaining, a backslash or bracket in either value byte, a blank inside the value, and that a refused input leaves the cursor unmoved. After a match, the test should check that `identLength_` is reset and `pos_` advances by five. Timing is covered by the new ratio mode in the benchmark.